Today a saved .als file is read into memory whole, both to parse it and to commit it, and decoding then holds both the compressed bytes and the decoded text. Large sets therefore cost far more memory than they need. The parser should be able to build the model from bytes that arrive in pieces, while each piece is also hashed and stored, so that at most the set's decoded text is held.

The parser header offers `parse` on a path and `parse_bytes` on a whole `std::string_view`. Both need the complete compressed file before `decompress_als` and `parse_xml` run. The daemon side reads the saved file whole through `read_saved_file` and hands those bytes on. I am reworking that side to open the file once and read it in fixed-size pieces. Each piece is hashed, written through `BlobWriter`, and passed on to be decoded. For that to work, the parser needs an entry point that takes a `gzip::PieceSource` callback and not a buffer.

I am adding `parse_pieces(read, size_hint, buffers)`. `size_hint` is the decoded size that `gzip::size_hint` predicts, so the output buffer can be reserved once. The existing `ReadBuffers` parameter is reused. I am not layering this over `parse_bytes`, because that would put the whole-file copy back. The error order must be the callback's own errors first, then those of `decompress_als`, then those of `parse_xml`.

A test should check that feeding a file in small or uneven pieces gives the same model as `parse_bytes`. It should also check that an error raised by the reader comes through unchanged, and that a truncated gzip stream still fails as decompression does today.